Every folder the system creates must end up as 02770 and owned by the shared group, whatever the caller's umask and whatever its parent looks like. The exception is import work: each import makes a very large number of folders, and today each one pays for a fix-up afterwards even when the directory was already created correct. Folder creation should be cheaper in that common case without changing the mode or group it produces.

Right now CreateFolder calls mkdir at 0700 and then always runs prefix::ApplySharedMode to set the group and mode. CreateSharedFolder follows the same pattern. Under a setgid parent that already belongs to the shared group, mkdir with the group's bits (mode & 0777) produces the right result unless the umask takes bits away. So my plan is to check the parent with stat. When it is setgid and matches SharedGroup(), I create with the real bits and lstat the new folder. If the mode is exactly the requested mode and the gid matches, I skip the fix-up. Otherwise I fall back to ApplySharedMode. CreateFolder should route through CreateSharedFolder so that this logic lives in one place. CreateSharedFolder reports a missing parent as FileNotFound, so I map that to PathNotFound, which matches the ENOENT mapping the current code has.

The risk is an edge case where the shortcut leaves a folder wrong. Three cases matter. The first is a setgid parent in the group where the umask strips bits. The second is a private parent in the caller's group, where we never take the shortcut. The third is a setgid parent in the caller's group rather than the shared one, where the shortcut must not fire. The test needs to cover all three parents against umasks 007, 077 and 022, and assert that each child ends up 02770 and owned by the shared gid.